During a vault scan, reading and writing happen one after the other instead of at the same time. The writer collects a whole batch of parsed notes and only then stages and writes all their rows at commit. While that runs, the readers sit idle. Notes waiting for the writer also keep their full parsed body, which is never written, so memory grows with the batch. The scan should write each note's rows while the workers keep reading the notes after it. Notes that are held should keep only what gets written. Per-note retry when a batch fails must keep working.

Today `Writer::note` appends the scanned file to `notes_`, counts both `body_text` and the parsed `body` toward `bytes_`, and calls `flush_when_full`. All database work waits for `flush`. There, `write_batch` opens an immediate transaction and stages each note. It writes a stage whenever `staged_notes()` reaches `kStagedNotes` or the staged text reaches `kStagedBytes`, then writes the stamps, the drops and the commit. So the batch limits of `kBatch` notes or `kBatchBytes` decide how long the pipeline sees no writing at all, followed by a stretch of nothing but writing. The pipeline is ordered, so while the writer is busy inside flush, the readers' output queues up behind it.

I want staging to happen as each note arrives. The transaction has to open with the batch's first note, not at flush. So I keep it as a member `std::optional<vault::sql::Transaction> tx_`, and `begin()` opens it only if it isn't already open. `note()` calls `stage(f)`, which stages the rows and writes the stage once either limit is reached. This makes `staged_bytes_` a member as well. `commit_batch` then writes the last partial stage, the per-note stamps, the other stamps and the drops, and commits. I could instead have kept `write_batch` and just flushed more often. That would shrink the batches, and the batch size is exactly what keeps commit overhead down while the lock is held for about a second at most. Staging inside one open transaction keeps the batch boundaries and moves the work earlier.

Failure handling needs care. A flag `staging_` records whether anything in the batch has failed. After the first failure, `note()` stops staging but still keeps the note, so the later note-by-note retry has everything. `commit_batch` returns false at once if `staging_` is already false. Whenever the commit path fails, I reset `tx_` before `write_one_by_one`, which rolls back the transaction and the staged rows with it. That matters because the one-by-one path probably opens its own transactions, and an immediate transaction still open on the same connection would get in the way. After every flush I reset `tx_`, `staging_` and `staged_bytes_`, and a successful commit also resets `tx_`. A flush with only stamps or drops and no notes still has to work, so `commit_batch` calls `begin()` itself. I should also check that `write_staged_notes` returns something convertible to bool, since I wrap it in `bool(...)`.

The memory side: the parsed `body` is never written, because only `body_text` is staged. In `scan_one` I release it with a swap into an empty string before the note is moved into the scanned file. Then `bytes_` counts only `body_text`. This does change what `kBatchBytes` measures, but now it measures what is actually held. I should check that nothing in the writer or in `write_one_by_one` still reads `note->body`.

Overlap only helps if the readers can get ahead. I set `pipeline.in_flight` to twice `kStagedNotes`, so workers can fill the next stage while one is being written, without the in-flight set growing past what the writer will soon use. I need to confirm that `PipelineOptions` has an `in_flight` field with that meaning.

Tests should check several things. Scanning more notes than one stage, and more than one batch, gives the same rows, ids in walk order, stamps and `created` values as before. If one note fails to stage in the middle of a batch, the whole batch falls back to note-by-note writing, with no duplicate or leftover staged rows. A batch that holds only drops or stamps still commits. And `listed_` is filled as before.